Test executables are moving out of the built program folder into their own build folder. Once they do, tests that locate the shipped Config.ini, Language files, pictures or the Quzmar binary relative to the test executable stop finding them. Tests need one reliable way to reach the built program folder. They also need a device bench reset that leaves them fully ready.

Today the tests find the shipped data through QCoreApplication::applicationDirPath(). The same holds for programDir() when no override is set. Both work only because the test binaries sit in build/bin next to the program. Once they live in build/tests, that path points at the wrong place. I'll declare a builtProgramDir() in this test support header that returns the compile-time QUZ_PROGRAM_DIR. Every test that copies or links Config.ini, Picture, Language or driver_sensor.h switches to it.

For code under test that calls programDir(), a startup function sets QUZ_PROGRAM_DIR in the environment when the application object is made. programDir() reads that variable after the explicit override and before falling back to the application directory. Any Quzmar process the tests start inherits it too. I prefer this to setting a programDirOverride in every test, because tests that set their own override still win.

I'm also widening resetDeviceBench(). It will register the device meta types for queued signals and create the per-device cache folder, and its comment needs to say so. A test should check that programDir() resolves to the built folder when no override is set.